The Disk Library window is invisible to screen readers and has no notion of a selected row. The arrow keys only scroll the view, nothing marks where the keyboard is, and a record can only be opened by double-clicking it. Assistive technology sees one opaque widget, with no rows, no cells and no positions.

The window should keep a current row. When the keyboard is in use, that row should carry a visible dotted focus rectangle. The rows and their cells should be exposed to screen readers with text and screen geometry, and readers should be told when the sort order changes the list.

Right now the window is a custom-painted list. PaintRowTexts draws each visible record and fills rowTable_ with hit boxes. keyPressEvent only calls ScrollTo or ScrollHorizontallyTo for PageUp/PageDown, the arrows and their Ctrl variants. OpenAt hit-tests rowTable_ and then either raises the existing editDialog_ or creates a new DiskEditDialog. Nothing records which row the user is on, and no accessibility interface is installed. A screen reader therefore gets only the accessible name "Disk Library".

I am giving the window a currentRow_. It starts at 1 when rowCount_ is positive and at 0 otherwise, so an empty library has no current row. A plain left click finds the visible row under the pointer and calls MakeCurrent(row, false). It scans rows from max(1, P) to min(rowCount_, P + rowsShown_), where P is VerticalPosition(), and treats row k as line k − P of the client area, with the header on line 0. The false is the key point: a mouse user should see the rows exactly as before. The dotted rectangle is drawn only when FocusCueShown() is true, meaning the keyboard was used. It sits in the gray band between a row's frames and the next row's: it spans kFocusLeft to kFocusRight, starts at kRowHeight * k + 1, and is 25 high. I save and restore the painter around it so the text drawing state is unchanged.

The scroll-only key handler comes out of this part of the file. The arrows should now move the current row, and an Enter-style open should reuse the same path as a double-click. That is why OpenAt now only calls OpenRecord(recordNumber). The raise-or-create dialog logic moves into that helper so the keyboard and the accessibility action can share it. I could have left OpenAt as it was and duplicated the dialog code for the keyboard, but two copies of the single-dialog rule would drift apart.

For assistive technology, I call InstallDisksWindowAccessibility() in the constructor so the interface factory exists before any query arrives. I add small queries it can use: SortOrder, RecordOfRow, RowCells, RowRect and CellRect. RecordOfRow returns 0 outside 1..rowCount_. It asks rows_ for that many rows and guards the index against a shorter vector. RowCells returns an empty list when the record is missing or LibraryReadDisc fails. Otherwise it reuses DiskRowCells, so readers hear the same text that is painted. RowRect returns an empty rect for rows out of range and clips to ClientRect, so rows scrolled off the top or bottom come back empty or partial. CellRect uses the number box (12..67) for column 0 or below and clamps higher columns to 7. It picks kCellsByCategory when the sort order is 4 and kCellsByArtist otherwise. It also subtracts the 7-pixel offset, shifts by the horizontal scroll, and clips to the row.

Resort now calls DisksWindowListChanged(this) after update(), because a re-sort changes every row's content without any structural signal. The header still needs declarations for currentRow_, MakeCurrent, FocusCueShown, OpenRecord, the new queries and mousePressEvent. The new key handling and the accessibility implementation live outside this file and still need checking against these helpers.

Tests should pin down the following. The initial currentRow_ is 1 for a non-empty library and 0 for an empty one. RecordOfRow returns 0 for rows 0 and rowCount_ + 1. RowRect is empty for off-range rows and matches line k − P for visible ones. CellRect's column mapping follows the sort order. A click makes a row current without showing the cue. Resort emits the list-changed notification. Opening a second time raises the existing dialog instead of creating another.